The StoreTest case ReportIsCanceledBetweenChunksAndDoesNotHoldUpOtherWork depends on timing. It records a set of events and immediately asks for a report over that span. The store writes recorded events in batches on a timer, so the report can run before the events reach the store. When that happens the report sees an empty span and ends in its first chunk, so cancellation between chunks is never exercised.

The test should always report over events that are already written. That makes it check what its name says, every run. While in this file, the few HistoryFilter initialisers that run past the project's line width should be wrapped.

Today the report test sets a report chunk of 5 and records every event from reportHistory() with store.record. It then builds a ReportRequest from kStart to two hours later and starts cancelling, first at once and then between chunks. record does not write straight away. The events join a batch that is written when the batch's timer comes round. So whether the report finds any rows depends on whether that timer has fired before the report's first read.

If it has not fired, the span is empty and the report finishes in its first chunk. The "canceled between chunks" part then either passes for the wrong reason or fails, depending on the machine. That is the cause, and it is a test ordering problem rather than a fault in the report code.

I want the rows written deterministically before any report reads them. The store already has a flush() and a flushed signal. I will create a QSignalSpy on Store::flushed, call store.flush(), and wait with QTest::qWaitFor until the spy is not empty, asserting on the result with a 10000 ms cap. The spy must exist before flush() is called, in case the signal comes quickly.

I prefer this to the other options. A fixed qWait would only shorten the race, not remove it. Changing the batch interval for this test would tie it to timer details it should not care about. Waiting on the signal also keeps the flush asynchronous, as it is in real use. A short comment above the wait will explain why it is there, so nobody removes it as noise. QSignalSpy has to be available in this file; it is probably already included for other tests, but that needs a check.

The rest of the file's edits are formatting only. Four HistoryFilter initialisers are too long for a line: two in the acknowledgement tests and two in DetailsWithColumnsOfTheirOwnReadBackAsWritten. I will break each one after the opening brace. Their fields and values stay exactly as they are, so those tests keep asserting the same things.

The report test should pin down that the flush completes before the request is made; the assertion on qWaitFor does that. After that, the existing expectations about where the report stops hold against rows that are really in the store.